The operation log's `LogMessage` takes its entry kind as a free-form string. Callers spell the same kind in different ways, such as "ok", "OK", "Error", "error" and an empty string. Any unknown spelling is silently treated like a plain entry, so a typo can quietly lose an error icon or the error blink. The set of kinds the log understands should be fixed and checked by the compiler. A misspelled or unsupported kind should fail to build instead of logging the wrong way. The icon, text and blink behaviour for each real kind must stay as it is.

Today this plot monitor file keeps two namespace-level `QString` constants, "Error" and "error_rd_plot_num". It passes `QString()` as the kind for the plain start and stop messages in `StartStopPlot` and `reportTrigger`. Other modules do the same with their own local spellings, including "ok" versus "OK" and "Error" versus "error". The log tests show how `OperLog` maps these strings. Ok shows icon 4. Tips and the empty kind show icon 2. Error shows icon 6 and blinks. The two "error_rd_*_num" kinds show no text and no icon but still blink. Anything unrecognised, such as "whatever", falls back to the plain style. That fallback is the real hazard: a wrong string compiles and just logs the wrong way.

I am replacing the string with an enum, `LogKind`, whose values cover the cases that matter: None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. I considered keeping the strings and only normalising case inside `OperLog`. That would still accept typos, so the enum is the better fix. In this file the two local constants become `constexpr LogKind` values under the same names, so every existing use of `kError` and `kPlotReadError` keeps compiling unchanged. The `QString()` arguments become `LogKind::None`.

The same switch has to happen in every caller. That includes the scope monitor, the register library editor with its "OK" call, and the tables module, where `logRowLine` and `StartSetValueFlash` take a kind parameter that must change type. The `OperLog` header and implementation need the enum and a switch in place of the string compares. The tests should keep the existing table but keyed by enum: text shown or not, icon index, icon null exactly when the index is negative, and `ErrorBlinkCount` of 3 for the blinking kinds. The "OK" and "whatever" rows disappear because they can no longer be expressed. The 499-line cap test just swaps its kind to Tips.